The Yes/No/Cancel questions and the irreversible confirmations should have Enter and Escape answers that are both deliberate and checkable. Today the confirmation explicitly answers No to both keys. The three-button question sets only its Enter answer and leaves Escape to Qt's own choice. Tests run scripted, so no real box is ever built, and the record of what was asked does not say which answer Enter would give. I want Escape on a three-button question to always mean Cancel, and I want tests to check the real boxes' Enter and Escape buttons for each question the program asks.

Right now `Dialogs::question` and `Dialogs::confirm` build their `QMessageBox` on the stack and run `exec()` straight away. In scripted mode they return early, after appending a `Shown` entry with kind, text, title, default text and icon. `confirm` sets both the default and the escape button to No. `question` maps `defaultAnswer` onto the default button but never calls `setEscapeButton`, so what Escape does on a Yes/No/Cancel box is whatever Qt picks. The boxes only exist inside the non-scripted path, so a test cannot look at their buttons. The scripted record also loses `defaultAnswer`, which means a test cannot tell which answer a caller chose as the safe one.

I'll move the construction into two const builders, `questionBox` and `confirmBox`. Each returns a `std::unique_ptr<QMessageBox>` that is fully set up but not shown. `question` and `confirm` then just call `exec()` on what these return. A test can then build exactly the box a user would see and read `defaultButton()` and `escapeButton()` from it. I considered copying the setup into the test instead, but then the test would only check its own copy. Returning a unique_ptr instead of a value is needed because `QMessageBox` cannot be copied. In `questionBox` I'll set Escape to Cancel explicitly. `confirmBox` keeps No for both keys.

`Shown` needs a `defaultAnswer` field. `question` fills it with the caller's value and `confirm` fills it with `Answer::No`. The header's default member value is `Answer::Ok`, so the other entries, probably messages and input boxes, keep that unless their call sites change. This needs a quick look. The header also needs `<memory>` and a forward declaration of `QMessageBox`.

The test should run through the main flows. Delete should confirm with default No, and with no scripted answer given it should leave the pool in place. Leaving typed text with Next should ask a question whose default is Yes (save the work). When scripted to Cancel, it should keep the text. The unsold-squares question from `Command3` should default to No. For each recorded entry, the test rebuilds the real box from the stored text, title, icon and default, maps its buttons back to answers, and checks the Enter answers (No, Yes, No) and the Escape answers (No, Cancel, Cancel).